The balloon test that checks a balloon shows its title and text and then disappears after its 300 ms time-out is timing-sensitive, and it can fail on a slow or loaded machine even when the balloon behaves correctly. Its focus check also only asserts that the anchor has focus. It does not cover the real requirement, which is that the balloon never becomes the active window and the pupil can keep typing. The test should be robust under load and should state both of these requirements directly.

Today the test sleeps 150 ms with QTest::qWait and then asserts the balloon still exists. After that it waits up to 3000 ms for it to vanish. The 150 ms check counts from after show and exposure, not from when the balloon was created. If the event loop stalls, that sleep can overrun the 300 ms timer, and the balloon is gone before the assertion runs, which is a false failure. The focus check relies on w.anchor->hasFocus(). That also depends on whether the test window is active, and it says nothing about the balloon stealing activation.

I will start a QElapsedTimer before ShowBalloon, wait up to 5000 ms for the QPointer to go null, and then assert the elapsed time is at least 280 ms. The 280 allows for Qt's default coarse timers, which may fire up to 5 % early; 285 would be the exact lower bound, so 280 leaves a little slack. A slow machine can then only make the elapsed time longer, and the test measures "not early" from a fixed start point instead of sampling at a guessed moment. For focus, I will assert QApplication::activeWindow() is not the balloon and QApplication::focusWidget() is the anchor.

The splash test has the same sleep-then-check pattern with an 800 ms lifetime, so it gets the same treatment with a 760 ms floor. Any other tests that use this pattern probably need a look as well.